The grid has no way to size a column to fit what its cells hold, so the database pane can't fit its columns to its content. Users want columns sized to their text, optionally counting only the header rows or only the data rows.

Today the grid keeps each column's width in m_colWidths and the running sum in m_totalWidth, but nothing in it measures cell content. Measuring needs a device context, and the only place to get one is the window (m_window->GetDC()). So sizing is a quiet no-op when there is no window or no context, and also for an out-of-range column. I also skip columns whose width is 0. Those are hidden, and sizing them would make them reappear. I'll note on the declaration that a window is required.

For which rows count, I'll use a style mask: 0x1 covers the fixed rows and 0x2 the rest. The grid keeps a default of 0x3, which a caller can change, and passing 0 means "use the grid's default". Each column's new width is the largest GetCellExtent().cx over the chosen rows. m_totalWidth is adjusted by the difference so it stays consistent. The all-columns call runs ResetScrollBars once at the end, not once per column.

Tests should cover:
- the width ends up as the widest extent;
- the total width follows;
- hidden columns keep width 0;
- the style mask limits which rows are measured;
- with no window, nothing changes.